The command-line tool carries its own copy of the stdout/stderr printing helper in each command's source file. The copies have drifted: some report write or flush failures and some ignore them. I want one shared way to print, so every command writes its output and error lines the same way.

This file, the entry point that prints usage text, has its own static print(std::FILE*, const QString&). It converts the text to UTF-8, calls fwrite and fflush, and ignores both results. The list, transfer and CSV command files each have a near-copy. The list one returns a bool that checks the byte count and fflush. The CSV one takes raw bytes and adds a say() that appends a newline. Keeping a private helper in each file is how they came to differ. The CSV and transfer code also include ListCommand.h, though each defines its own print.

I am putting the helpers in a shared Output unit in torsa::cli: write for bytes, print for QString, and say for one stderr line. The commands then include that header and drop their own copies, along with <cstdio> where it is no longer needed. In this file I include the header, delete the local print and drop <cstdio>. I still need to check that the remaining calls resolve to the shared function, since run() sits in an anonymous namespace. Tests should check that the usage text still goes to the right stream unchanged, and that a failed stdout write still gives kExitOutputFailed.